The public API has no calls for reading or changing a sensor's network settings (IP, port and related fields), and none for checking whether an address string is a well-formed IPv4 dotted quad. Users have to reconfigure devices some other way. We want KESOSetNetInfo, KESOGetNetInfo and KESOCheckIpFormat in the control channel section, with clear error codes that tell a failed link apart from a rejected command.

The control channel section of this API file is currently empty. The low-level pieces already exist elsewhere: KESOLinkDeviceNetControl and KESOBreakLinkDeviceNetControl handle the link, and a new net settings header will declare set_ipport and get_ipport, which send commands 0x0201 and 0x0202 and move the 44-byte KESOIpInfo record as opaque bytes. A control/ip_format header provides tarn::control::isDottedQuad. So the public wrappers only need to open the link to the given ip with the timeout, issue the command, always break the link afterwards, and map the outcome. I keep link failure and command failure as separate codes (KESO_ERR_SET_NET_LINK vs KESO_ERR_SET_NET_COMMAND, and the GET pair), because a caller handles "device unreachable" differently from "device refused". These codes probably need defining in the public header next to the new declarations.

A few edge cases. If the link fails, there is no command and no break. A negative timeoutMs gets cast to uint32_t and turns into a huge value, which may need a look. A null ip or info pointer is not checked. Tests should cover each return code and confirm that *info stays untouched when get_ipport fails. They should also confirm that the link is broken after both success and command failure.